A server started on port 0 should report, through its Origin, the port it actually bound, with IPv6 hosts in brackets. Nothing currently checks this for a started server, only for an unstarted one. Shutdown also needs to be sound. A connection tells the server it is gone before its own socket and timer are destroyed, and the server may then stop the context those objects belong to. The server should start and shut down cleanly on both IPv4 and IPv6 loopback.

The existing Server tests check Origin only on servers that were never started, such as the IPv6 case giving "http://[::1]:8080". No test binds port 0, calls Start, reads Origin and then calls Shutdown. That leaves two things untested: that the origin names the kernel-chosen port, and that the bracketed IPv6 form survives once a real listener exists. I want one test that loops over "127.0.0.1" and "::1". For each host it creates the server with port 0, starts it, and checks the expected prefix. The prefix is "http://[::1]:" or "http://127.0.0.1:". After the prefix, the port must parse to a number greater than 0. The test then shuts down with a five-second context. Some machines have no IPv6 loopback, so a failed Start on "::1" should skip the test rather than fail it. Any other failure must still fail.

Driving Start and Shutdown for real makes teardown order matter. Today the Connection destructor calls connectionGone in its body. In C++ the body runs before the members are destroyed, so the server hears that the connection is gone while stream_, with its socket and timer, still exists. If the server reacts by stopping the io context, those objects outlive their context. I am not calling connectionGone later from somewhere else, because that would spread the cleanup across code paths. I would rather move the notification into a small registration member's destructor. Because it is declared first, it is destroyed last. A comment should explain that ordering so nobody reorders the members.

While I am in these files I will also tidy the formatting: one case per line in the SafeFilename table, and the include order that puts cctype after the boost headers. None of this changes behaviour.